The spectrum measurement always uses a fixed resolution of about 100 kHz and samples long inputs with a limited number of segments. The transmit-mask margin check is buried inside the frame report code. New analysis views, such as an averaged spectrum over marked bursts, need to choose the resolution, average every segment, and reuse the same mask check with consistent results.

Today powerSpectrum hard-codes the FFT length as 1.5·fs/100 kHz, clamped to 16–65536. It switches to non-overlapped or sampled segments once the input reaches 32 windows. The Spectrum it returns never says what resolution was actually achieved. The mask-margin loop lives in measureMask: it skips bins within ±9 MHz and tracks the smallest mask-minus-spectrum value. I'll add an options struct with a default rbwHz of 100e3, so the existing two-argument overload just forwards. An explicit non-positive or non-finite resolution is a caller error, so I raise on it. Rounding and clamping mean the actual resolution differs from the request, so I store rbwHz = 1.5·fs/n in the result. An everySegment flag forces half-overlapped segments regardless of length.

I'll lift the margin loop into a public function that reports whether any bin was beyond 9 MHz. measureMask keeps its infinity convention when nothing was checked. Tests should pin down that the returned rbwHz matches the clamped n, that a bad rbw raises, and that checked stays false for narrow spectra.